Fetching rows into a dataset costs more than it should: every row is assembled in scratch buffers and then copied again into the row store, and opening a query repeats avoidable work. Row fetching and reopening should be cheaper, with the values read and behaviour unchanged.

Today a source calls StartRow, sets each column in order on the shared RowBuilder, and then calls FinishRow. Finish only learns the row's size at the end, so it copies the scratch data_ into arena_. That is two writes per byte. Making the builder smarter does not fix this, because its size is unknown until the last column. If the caller instead hands over the whole row as a span of Cells, a packing function can measure first and write once. So TDataSet gets AddRow taking cells plus read_ahead. TQuery fills a kept row_cells_ vector, and PackEditBuffer uses its own scratch pack_cells_.

The builder's column-order check goes away. I replace it with a Fail when the cell count is not ColumnCount. A static_assert that CellKind matches ColumnKind probably lets kinds map directly. Tests should round-trip null, integer, real, empty and non-empty text, and blobs. They should check that read-ahead rows still stay hidden until reached, that a wrong-sized row fails, and that edits posted through PackEditBuffer keep their values.